The access specifiers in the stream and writer classes sit flush at column zero, which doesn't match the project's formatting style of indenting them inside the class body. Bring these class declarations in line so the formatter stays clean and the code reads consistently.

RawWriter, OutputStream and LockedStream each write their access labels at the left margin, while the members under them are indented four spaces. The project style probably expects access specifiers to be offset by two spaces, halfway between the class keyword and the members. The likely cause is a formatter setting such as AccessModifierOffset that these declarations predate or were not run through. I'm re-indenting only the labels and leaving members, signatures and comments as they are, so behaviour and the ABI stay untouched.

This is whitespace only. No test can pin it down beyond the build still compiling and the existing write tests still passing. A formatter check in CI is what would actually guard it. Other classes elsewhere in the project probably have the same flush-left labels. They still need a look so the style ends up uniform rather than fixed in just this one place.